The screenshot tool that opens the main window on a sample essay, runs a review and saves a picture can only capture the plain window. It should also be able to capture the window with the title-bar menu open, so that menu can be checked visually.

Today the program takes one argument, the output path. It builds the window, waits until isReviewRunning() turns false, waits another 800 ms, grabs a 1080 by 700 region of the screen and saves it. Nothing can open the title-bar menu first, so every picture shows only the closed window. I want an optional second argument, "menu", and I'll update the header comment to document it. When it is given, I get the CustomMenuBar from window.menuBar(), pop up its mainMenu() just under the bar at mapToGlobal(QPoint(0, height())), and wait 500 ms before the grab.

I use popup() rather than exec() because exec() would block the capture. The grab uses screen()->grabWindow(0, ...), which reads the whole screen, so the menu's separate top-level window should appear in the picture. Extra arguments other than "menu" are ignored. I still need to check that menuBar() really returns a CustomMenuBar and that mainMenu() is public. I'll run it both with and without the argument to confirm that the menu appears only when asked for.